When building one book per file, no book reaches the output folder until every book in the batch has been built. On a long batch the folder stays empty the whole time, and a delivery problem with the first book only shows up after all the others have been built. Each book should reach the output folder as soon as it is made, as it would if the books were built one after another.

Today `buildPerFile` builds each book on the window's thread, stages its jar and jad into a `StagedPair`, and keeps it in `staged`. Only after the loop ends, whether it finished or stopped on a packing failure, does a `PairDelivery` walk `staged` and add each pair. A delivery failure then overwrites any packing failure, and the comment calls it "an earlier book than a packing failure". As a result, nothing is visible until the end. Books built after a bad first delivery are wasted work, and the error the user sees is about a different book than the one that stopped the build.

My plan is to create the `PairDelivery` on `record` before the loop and add each pair right after it stages successfully, treating a failed add exactly like a failed stage: set `failure` to `deliveryFailure(outputFolder, pair->name, r)` and return false from the step. I could instead flush the pairs in batches, but that would keep the same delay in a smaller form.

The reporting stays simple: the first book that fails, whether in packing, staging or delivery, is the one named. Several things still need a look. I have to confirm what `delivery` does later, for example in the folder-wide failure path and when it is destroyed. I also have to check whether `staged` still needs to own the pairs after they are delivered, and whether constructing `delivery` is harmless when `books` is empty and `record` was never opened.

A test should use three books and check three things. If the third book fails packing, the first two are already in the folder when it starts. If delivery fails on the second book, the third is never built and the message names the second. When nothing fails, all the books arrive and the build finishes.